When the card filter prints progress markers, it does not end them with a line end, so an INFO or ERROR message that follows lands on the same log line after the marker. The server only recognises messages at the very start of a line, so these get dropped to debug. The job's status message then stops updating, the wait-for-printer tracking does not start, and the real failure reason is lost from the failure message. Messages should be picked up wherever they follow a marker on the line.

Today workerLine checks whether a line begins with kInfo or kError. An INFO line sets the job message, is logged at info level and may mark the job as waiting for the printer. An ERROR line is logged at error level and, if it is the first one, is kept as outcome.firstError. Anything else goes to the job log at debug level. The filter's progress markers have no line end, so a message printed after one is glued onto the marker's line, fails the prefix test and is treated as debug noise.

I will replace the prefix test with a search that finds the prefix anywhere in the line. To avoid matching the prefix in the middle of unrelated text, I only accept a match at position 0 or right after a '.' or ' ', which is what a marker ends with. The text is then taken from just past the prefix. Because anything before the message would otherwise vanish, I log the whole raw line at debug level whenever either prefix is found. INFO is checked before ERROR, as it is now. Only the first occurrence of each prefix is examined, so a line holding two messages yields at most one.

Tests should cover a line that starts with the prefix and one with a marker run ending in '.' or ' ' followed by the prefix; both should give the right text. A prefix inside a word should not count. A line with a leading ERROR should still set firstError only once. The wait-for-printer detection should also work when its INFO text comes after markers.